Several source files, this one among them, don't follow the project's formatting conventions. Some if/else bodies sit on the same line as their condition, some lines run past the column limit, and some continuation lines break in odd places. Nothing behaves wrongly, but the inconsistency makes diffs noisy and gets in the way of running the formatter automatically. I'd like the file brought into line with the standard style, with one statement per branch line and wrapped long expressions, and no change in behaviour.

This file has a few spots the formatter would rewrite. ReplaceT and LoadParameter use single-line if/else, such as "if (c == 'T') out += ...; else out.push_back(c);". LoadInitMorph splits the TOrlMorph::CloneFrom call across two lines after an argument. ResolveAndOrder has a condition inside the reads lambda that runs past the column limit. Each one is just layout; the tokens stay identical. The matching files all get the same treatment: the particle system source, the putting tests, the effect-building test helpers, and the morph source.

I'm letting the project's formatter configuration decide everything rather than hand-tuning the lines. So the if/else bodies go on their own lines without braces. The CloneFrom assignment breaks after "=" and puts the whole call on one continuation line, because it fits there. The long kLibrary check breaks at "&&" with the second operand aligned under the first. Adding braces or reworking the code into ternaries might read better, but either one changes the tokens and goes beyond reformatting, so I'm leaving the statements as they are. The one thing to check in every hunk is that no else got reattached to a different if while being rewrapped. The else chains here are short and unambiguous.

I'm not writing new tests for this, since no logic changes. The existing particle template tests are the check: loading parameters, replacing an existing parameter by name, InitMorph cloning, and the library-source ordering in ResolveAndOrder should all pass unchanged. The formatter should also report no further changes on this file, which keeps it stable under automated checks.